The V4 engine tests are hard to read and slow to change. Every test that needs a registration writes out the same steps by hand: start an attempt, wait for the one-time-code prompt, submit a code, wait again. Helpers for single attempts and for reading request bodies are split in awkward ways. Some assertions also pin details that these tests are not about. I want the engine tests to read as short statements of behaviour, with the registration road written once and reused. Every case they cover now (registration, login proof, code redemption, the failure table, main-queue delivery) must still be covered.

Today the fixture's `attempt` takes an optional second engine, starts one authentication, waits for the first callback, checks it arrived on the main queue and returns it. Tests that go through registration cannot use it. `AuthorizationCodesAreRedeemedAndVerified`, `AnswersCarryingBothResultsTakeTheDocumentedOne` and the failure table each build a `RecordingV4Callback`, call `authenticate`, wait for one event, call `submitOtp`, wait for two, and read `last()`. The rig already has `registerDevice`, which walks the same road but only returns a bool. So the test that most needs the final event can't get it from there.

The root of the duplication is that the rig's registration walk throws away its result. I'll widen it into a rig method that runs auth-init, submits the peer's one-time code (or one the caller passes in), and returns the last event. `registerDevice` then becomes a check that this result's kind is "success". The alternative is a fixture method in this file, but the failure table is a plain `TEST` built around a `Scene` rather than a fixture test, so the helper belongs on the rig. For the same reason, the single-attempt helper becomes a free function taking an engine. The fixture's `attempt` just forwards `*engine` to it, and the calls that passed a foreign or offline engine call it directly.

The optional code argument exists for the failure table. The "wrong code" row must submit "000000", and the other OTP rows use the peer's code. If the first event is not the prompt, the helper returns that event instead of submitting. The old explicit `ASSERT_EQ(kind, "otp")` goes away, and a stray early error still passes the row's `ASSERT_EQ(e.kind, "error")`, leaving the row's `EXPECT_EQ(e.code, row.code)` to catch it. `e.onMainQueue` is still checked per row there, so I can drop that check from the generic attempt helper. `AnswersCarryingBothResults` used to submit "123456" by hand. Its verify-otp route is overridden with a fixed reply, so which code is sent probably doesn't matter, and the peer's code should do.

`requestsTo` is only ever used to read JSON bodies or count requests. So it can return parsed bodies directly, and `bodyOf` disappears. The count comparison against `verifiedBefore` still works on a vector of values.

Some assertions here pin details these engine tests are not about. Those are `fp_version` in device_info, and the token state right after registration (a persistent device token present, no JWT access token yet). The decimal parse of `cipher` through `platform::BigInt` also goes, replaced by a check that cipher, h1 and h2 are present in the login init. That lets the bigint include go. The login path still checks that `device_token` matches the stored persistent token, and registration still checks `verifiedDevices` and the stored Er1r2. The two failure rows with hand-written lambdas that only routed one auth-init reply can use the existing `answer` helper.

Tests should still pin the same outcomes. Registration ends not as a login, and the later login is proven by M2. A redeemed code counts as a login and stores its access token without registering a device. A foreign key is refused with `oauthTokenVerificationFailed` and its sentence. Every failure row arrives on the main queue with its code and message. The offline engine reports `networkError`.